The C++ sources are not formatted the way the project's formatter wants, so a format check over the tree reports differences. Some calls run past the configured column limit, some short declarations are still wrapped at an older, narrower width, and some trailing comments on neighbouring lines are out of alignment. In the product-tile routine, for example, the calls to fill each row, compute tile products and write gated output rows are too long. The sources should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In product_tiles_body, the calls to product_row, tile_products and gated_row each sit on one line that runs past the column limit. The trailing "[row][column]" comments on the res and ok vectors also sit one column off from where the formatter aligns them. The formatter wants the long calls broken after an argument, with the rest lined up under the opening parenthesis, and the comments shifted left by one. Other files have the opposite problem. Their code was wrapped for a narrower width: the tile_products declaration, a pyapi::call, and the Input constructor's initializer list are split where they would now fit. They also indent public: and private: inside the class rather than putting them flush with it.

I will run the formatter across the sources rather than fix lines by hand. Hand edits drift again and miss cases like the alignment of neighbouring trailing comments, which one edit can disturb. A single formatting pass leaves the tree matching what the check expects. I will keep it separate from any logic work so it stays easy to review.

Some spots need a closer look after the pass, because the formatter's choices there are less obvious:
- The nested ternary in window_rows gets its alignment recomputed.
- The lambda with LOGARITHMIC_INLINE_LAMBDA, passed to numpy_sum_lanes, ends up laid out oddly. The formatter probably does not know that macro is an attribute, so I will check that the result still reads sensibly.
- Case labels with a single statement, like the Stringify case, are pulled onto one line.

None of this should change tokens. Arguments stay in the same order, including the ok.data() offset with std::max<Index>(0, t - t0) and the tile_products template arguments. The only changes are whitespace and line breaks.

To confirm nothing moved, I will check three things. Running the formatter again must give no further changes. The project must build without new warnings. The existing tests must still pass, especially those covering the product tiles and the geometric-mean paths, whose code is only re-wrapped.